Formatting a single byte as two uppercase hex digits is written out by hand in several places, through QString::arg with padding and toUpper, or a private helper. The command builders here should share one byte-to-hex path with the rest of the hex code. The emitted text must stay byte-for-byte identical.

Right now writeHeaderFor builds its header as a "%1%2" template, filling in the tag and recordHexChars / 2, each padded to two hex digits and then uppercased. modeSetCommand appends mode & 0xFF the same way. Another file keeps its own private hex2 for the same job. I'd rather add one helper, bytehex, next to serialhex in the shared hex utilities. It does a direct two-character lookup, and every caller goes through it. Keeping the arg-based helper would copy the repeated pattern into the shared utilities, so I don't choose that. In the header case I cast recordHexChars / 2 to quint8. That matches the old output only when the value fits in 0..255. The old width-2 field would have printed a third digit beyond that, so I need to check that record sizes stay under that bound.

The mode path already masks to 0xFF, so nothing changes there. The tag field presumably fits in a byte, but I should confirm RecordTag's type, since passing it to bytehex narrows it. The hex2 helper in the record code goes away and its calls switch to bytehex. Tests should check bytehex on 0x00, 0x0A, 0xAB and 0xFF, expecting uppercase and zero padding. They should also compare the header and mode-set strings against the previously expected text.